When I `kestl add` a file while the active profile already has its own variant of that file, the home path should end up linked to the active profile's variant. The file's contents should still go into the common store. Other paths added in the same command should be stored in common and linked there as usual. Today this case isn't pinned down by any test, and the link may end up pointing at the common copy instead.

The scenario is a repo with a `work` profile holding its own `.gitconfig`, and a profiles store where `work` is active (set up through `home_and_work_store("\"work\"")`). The user runs `add --profile no-profile` on both `.gitconfig` and a directory. The add moves the user's `.gitconfig` into common. The risk is that it then links the home path to that common copy, even though link resolution elsewhere would prefer the active profile's variant. If that happens, the home link disagrees with what a later sync would produce. I want the stored bytes to go to common, but the link to follow whatever the active profile resolves to. The code that picks the link target after storing probably needs a look, so that it resolves through the active profile and does not assume the destination it just wrote.

The test pins down three things. Common `.gitconfig` holds "mine", not "work". The `.gitconfig` link targets `profiles/work/.gitconfig`. `.config/app/a`, which has no variant, is still linked to common with its content intact. That last check guards against the variant lookup leaking into paths without variants. The test asserts status 0 first, so failures show stderr.